The menu screen tests start the player twice and wait for the demo disc's menu movie twice: once to check the hot spots and once to check the still second menu and the keys. That repeats slow setup and never checks that the menu works again after a movie. One pass should cover both.

Right now EachHotSpotOfTheDemoDiscLeadsToItsAction ends inside a movie. At that point the menu is inactive, ButtonSel is hidden and the movie holds the subtitles. TheSecondMenuIsAStillPictureAndTheKeysLeadBack is a separate test. It starts its own player and waits again for menu.avi before clicking "More...". Other suites are folding their tests together in the same way. The SkinnedWindow reskin check now runs in the first window's test, and the MainWindow overlay-title check follows the chapter test. So I want this file to follow that pattern too.

I'll rename the first test so the name covers the keys leading back. I'll drop the second test's header and its own waitForMovie, and leave a comment where its checks begin. The tricky part is the starting state. The second half can't assume a fresh menu, so I'll call backToTheMenu before click(4). Then the still-picture wait and the PlayState check run against a menu we returned to, not a fresh one. That also pins down that getting back from a movie restores a working menu. I still need to confirm that backToTheMenu leaves the hot spots clickable.